Portrait clips filmed on a phone carry a display matrix of -90 degrees. Today the conversion path has nothing that checks what comes out for them. When such a clip goes into a landscape preset size, such as 1280x720 HD, the result should be the upright picture. Its aspect should be kept in square pixels, and it should sit centred between black bars at the sides. It should not come out lying on its side or stretched to fill the frame. This matters because phone footage is common, and a sideways or squashed output is plainly wrong to the user.

The output tests run option snapshots through `buildOptions`, then through the real engine, and finish with an ffprobe check of the result. None of them uses a source that carries a rotation matrix. The decoder and the player are being taught to report phone clips upright, so `FirstVideoStreamInfo` gives 720x1280 for the portrait clip rather than the stored 1280x720. The option builder works only from the facts in the snapshot. So the question at the output end is whether those upright facts lead it to a correct letterboxed frame, or whether it fits a stored landscape picture into the frame a second time.

I want the test to follow the application's real path rather than hand-write 720x1280 into the snapshot. It should load the clip with `TFFDecoder`, copy `Width`, `Height` and `SampleAspect` from the video stream info into the snapshot, and then build. Hardcoding the upright numbers would let the test pass even if the decoder went back to reporting the stored size, and that link is exactly what this test is about. The rest of the snapshot stays small so the run is cheap: 10 fps, no audio, a duration of one second, and the startup defaults from `afterStartup(-1)`. The frame size is the "1280x720   - HD" entry, looked up by text in `ParamItems::frameSizes()`. I guard it with a check that the index is above zero, so a renamed entry fails loudly instead of quietly picking index 0.

The checks need to pin down three things. First, the probed stream is 1280x720 with a sample aspect where num equals den. Second, a frame grabbed at 0.5 seconds holds the upright picture in a 406x720 strip starting at x = 436. Third, the bars on both sides are black. For the upright check I reuse `portraitmedia::uprightProblem`, the same helper the decoder and window tests use, so "upright" means the same thing everywhere: red at the top left.

For the bars I sample the corners (10,10) and (1270,710), plus points just outside the strip on each side, (420,360) and (860,360). That catches both a stretched picture and one shifted off centre. The strip edges depend on rounding the scaled width, so I keep the probes a little clear of the boundaries. When the engine run or the upright check fails it prints the built output options, because the options are what needs reading when the filter chain is wrong.

This needs the `PortraitMedia.h` helper and the `engine/TFFDecoder.h` include in this file. The helper's clip generator and the upright and black checks are shared with the other test suites. The test also relies on ffprobe reporting the sample aspect, which `mediatest::probeMedia` probably already parses, since `StreamFacts` exposes it.